The perft tool sets up its position through the full game setup. That also prepares the transposition table, which the walk never reads, so startup pays for touching tens of megabytes for nothing. Perft should prepare only the board. The header comment should also say accurately how leaves are handled.

Today main calls initTables and then setupGamePosition(fen, false) from the game layer. Going by my edit's own note, that path also clears the transposition table, which faults in 32 MiB of pages. The perft walk only runs computeCheckInfo, the generators, saveUndoState, makeMove/unmakeMove, the currentPly steps and the legality test. It never probes the table, so the clearing is wasted startup cost and a needless dependency on the game module. I'll call setupPosition(fen) from the board layer instead and drop the game/setup_game_position.h include. setupPosition probably comes in through board/position.h, which I still need to check. I'm not adding a flag to skip clearing in the game setup, because that would keep the dependency and widen an API for a tool that doesn't need it.

The error path stays the same: setupPosition failing still prints "cannot set up position" and returns 1. I also need to check that the game setup doesn't initialise anything else the walk relies on, such as hash keys or check state. Separately, the header comment is incomplete. Leaves are made, tested and unmade without stepping currentPly, so I'll say that. A test should confirm that node counts from the start position and a few known FENs are unchanged, and that a bad FEN still returns 1.